Every analysis run opens a fresh read-only database connection on its own thread and closes it when the run ends. Opening costs a few milliseconds on the embedded file and around ten against the server. For short read-only runs that cost is a noticeable share of the whole run. I want runs that need no scratch tables to reuse one open connection from run to run. Each run must still see what the main connection has written since the last one. Closing the studio must close that connection too, so the embedded file's write-ahead log is not left behind and mistaken for an unclean exit on the next start.

Today AnalysisRun::start creates a QThread per run. Inside it builds a ReaderConnection with any scratch set-up statements, runs the work through an AnalysisContext on it, and destroys the connection at the end. ReaderConnection's destructor closes the database and removes the named connection. So every run, even one that only counts rows, pays the open and close. The cost comes from tying the connection's lifetime to the run's thread.

I keep a single reader on one long-lived thread instead of caching connections per calling thread. A QSqlDatabase connection may only be used on the thread that opened it, so the connection and its thread have to live together. I put a plain QObject receiver on a "kept-reader" thread and queue work to it with QMetaObject::invokeMethod. That serialises runs in the order they were posted, and it means the reader and its settings key are only ever touched on that thread. A mutex guards creating and ending the thread and receiver on the caller's side. The connection is reopened when a key joined from driver, database, host, port, user and options changes, because a different demo or engine may be opened later. An open failure is caught and handed to the work as a DbError pointer rather than thrown across threads, so the run still reports Failed. Runs with scratch tables keep their own thread and connection, since temporary tables must stay private to a run.

Close has to wait for work already posted. A BlockingQueuedConnection lambda that resets the reader and calls deleteLater on the receiver runs after everything queued before it. Only then do I quit, wait and delete the thread. The state object is heap-allocated and never freed, so a process exit without Database::close() does not destroy the connection from the wrong thread. Database::close() probably needs to call KeptReader::close() first, and that still needs wiring. AnalysisRun gains an execute() shared by both paths and a semaphore to track kept-reader work.

A test should pin down four things. Two consecutive runs get the same thread connection name. The second run sees a row con1 inserted between the runs. After Database::close() no "-wal" file remains on sqlite. After reopening, a run gets a different connection.